The routines that open encoders and decoders take the whole transcode task, even though all they need from it is the transcode state, where the opened codecs are listed, and the thread count. This ties codec setup to the task object, so it cannot be called or tested without building a full task. They should depend only on what they use, and behave exactly as they do now.

Today openEncoders and openDecoders take a TranscodeTask and the run. From the task they read task.threads() to set codec threads (openDecoders first passes it through decoderThreads) and task.transcoder, the TranscodeState whose openedEncoders and openedDecoders lists openCodec fills. Nothing else from the task is used. So I pass the TranscodeState and an int threads directly. The header then forward-declares TranscodeState in place of TranscodeTask, and the implementation includes transcode_state.h in place of transcode_task.h. I keep the threads value as a plain parameter rather than passing some options object: it is the only thing read. Inside openDecoders the reduced count needs its own name, decoding, so it does not shadow the new threads parameter.

The same narrowing is happening around it. The stream builders take the OptionState, and stream-copy setup takes a small bundle of options, log, threads and custom hook. Every caller of these two functions still needs a look, so that it passes task.transcoder and task.threads(). The error messages and the order of opening stay as they are. A test should build a TranscodeState and a run without a task, and check that each opened codec lands in the right list. It should also check that the decoders still get the reduced thread count when an encoder sits beside them.